Loading a non-RTF file into the rich-text box always decodes it as CP932, so UTF-8 files, which are common now, come out garbled. Such files should load as UTF-8 when they carry a byte-order mark or are valid UTF-8, and as CP932 otherwise.

Today RichTextBox::readFileText reads at most MaxLoadBytes + 1 bytes and refuses a file longer than MaxLoadBytes. It hands RTF to rtf::toPlainText and decodes everything else with cp932::decode before toCrLf. The plain-text file reader has the same CP932-only decoding, so the fix belongs in the shared text-file helper as decodeTextFile, and both readers call it. That keeps the rich-text box and plain text files agreeing on encoding instead of growing two detectors. The box then no longer needs the cp932 include. The comment on loadFile has to say that a file is now read as UTF-8 or CP932, as decodeTextFile decides.

The detection needs care. A BOM means UTF-8, and the mark is dropped. Pure ASCII goes to cp932::decode. Otherwise the whole buffer must be strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off trailing sequence. Tests should cover each of those cases falling back to CP932, and also a buffer that is UTF-8 at first but has a CP932 pair later on.